When a bitmap fails to load, the player and the script checker can only tell "missing" apart from "does not load". They cannot tell whether the file is unreadable, too large, cut short, or not a BMP at all. Authors need the actual reason so they can fix their assets. Bitmap loading should report why it failed, the same way sound loading does.

Right now platformLoadBitmap opens the file itself. It checks the size against kMaxBmpFileSize, allocates, loops over platformReadFile until the buffer is full, closes the file, and only then hands the bytes to softDecodeBmp. Every failure along the way collapses into a nullptr with no reason attached. The checker works around this by opening the file a second time to tell Missing from Unloadable. The sound side used to have its own near-copy of this read loop in readWaveFile. Keeping two hand-rolled readers that each drop the failure reason makes no sense. I'll route the bitmap through the shared whole-file loader, loadWholeFile, passing the size cap and LoadFailure::NotBmp as the reason to record. That loader presumably records why it failed, so the checker can simply ask platformLoadFailure().

One thing still needs a look. A decode failure inside softDecodeBmp must also record a reason, or a stale one from an earlier load may be returned. Tests should cover these cases:
- A missing path reports Missing.
- An empty file fails and reports a reason.
- A file over the cap reports a size reason.
- A non-BMP file reports NotBmp.
- A good file still decodes and frees its buffer.